The poster (Plakat) replacement drawn in place of the tree comes out unlit and in the wrong colour, and it does not follow the wireframe/shaded setting. It should be lit and filled in shaded mode and drawn as lines in wireframe mode, like the tree, without changing GL state for whatever is drawn after it.

Today PlakatEinstellen hands the Baumzeichner a replacement lambda that only calls PlakatZeichnen(*m_plakat). The poster therefore inherits whatever GL state happens to be current when the tree pass runs. Judging by the comment I intend to write, the axis cross drawn just before leaves lighting off, so the poster comes out unlit. Nothing sets the polygon mode from the view's Darstellung value, and the current colour is whatever was last set.

I'll make the lambda set up that state itself rather than changing the axis-cross code or PlakatZeichnen. That keeps the fix local to the one place where the poster replaces the tree. I'll wrap it in glPushAttrib with GL_ENABLE_BIT, GL_CURRENT_BIT and GL_POLYGON_BIT so lighting, colour and polygon mode are restored for later draws. Darstellung == 1 means shaded: lighting is enabled and polygons are filled. Any other value turns lighting off and draws lines. The colour is set to white so materials or lighting aren't tinted. I should still check that PlakatZeichnen doesn't push its own state that would clash with this. A test, probably a visual one, should show a lit, filled poster in shaded mode and a line poster in wireframe mode, with the axis cross unchanged afterwards.